Several enemy files each keep their own copy of the same "is the game on the harder difficulties" check. The test is written as a bare `Difficulty <= 1` or against `DIFFICULTY_HARD`, and some of them also redefine PI. These copies can drift apart and hide what the numbers mean. The harder-difficulty check and PI should each come from one shared place so that every enemy agrees on which difficulties count as hard.

In this file an anonymous namespace defines its own PI constant and a `Hard()` helper that returns `Difficulty <= 1`. The leaper's triple shot and the laser ship's phase-one shot both depend on that helper. Other enemy files repeat the same helper, sometimes named `HardDifficulty()`, or write `Difficulty <= DIFFICULTY_HARD` inline. The shared settings header is getting a `DifficultyValue` enum with 0 as EXPERT, 1 as HARD and 2 as NORMAL, plus an inline `HardOrExpert()`. I'll call that here rather than keep a local wrapper. A wrapper that only forwards would still need the same rename everywhere, so it adds nothing.

The local PI can go only if this file still gets PI from a shared header. I still need to check that its include chain provides it, because the code elsewhere in this file probably uses PI. The semantics must not move: EXPERT (0) and HARD (1) are both still "hard". A test should run at each of the three difficulty values. It should check that the leaper fires three shots on EXPERT and HARD and one on NORMAL, and that the laser ship's extra shot appears only on the first two.